When an entry is rejected for exceeding the submission budget, the page shows the German "Zu viele Einträge…" notice and also switches the status line to an error. The throttle is temporary and already explained by the notice, so the status line should not report a failure.

Right now the browser test for a resent entry with an old token, where one submission goes past the budget, checks several things. It expects the German "too many entries" notice. It expects the status element's textContent, converted with utf8ToCp1252, to read "Status: Fehler (zu viele Einträge)". It expects the Name field to still hold "Vierter" and the take-over button in #formular to stay enabled. The page script is changing so that hitting the rate limit no longer writes that error text into the status line. The status assertion would then fail, even though the behaviour the test is named for, keeping the user's input, is still correct.

I am dropping the status expectation rather than replacing it with a new fixed string. What the status shows after a throttle probably depends on what came before it. The notice text, the preserved field value and the enabled button still cover what the user sees and can do. I should also check whether other tests in this file assert the same error status for the rate-limit path.